A list with ordinary LF line ends is read as an old Mac file when a stray carriage return sits in its first line, for example "1.5\r 2.25\n-3 4\n". The lines then split wrongly. Only a file that really uses lone CRs as line ends should be read as old Mac. Such a file should still count as old Mac when an LF has been added at its end.

Today take_first_block finds the first LF or CR in the first block. If that is a CR, it skips any run of CRs after it. It then sets lone_cr_ends_line when the next byte lies in the block and is not an LF. One stray CR in the first line of an LF file is enough to flip the whole list to old Mac reading. I would rather weigh the whole first block than look only at the first line end. From that first CR to the block's end, I count lone CRs, meaning runs of CRs whose next byte lies in the block and is not an LF, and I count LFs. Old Mac holds only when there is at least one lone CR and no fewer lone CRs than LFs. Either way, a CR run before an LF counts as one line end with that LF, and a CR ending the block stays unjudged, so CR CR LF and a CR LF split across blocks behave as before. A trailing LF on a real Mac file is outweighed by its many lone CRs.

The test model in model_lines needs the same rule, so it gives matching expectations. Its comment changes too. TextFormsReadAsTheSameList should gain "1.5\r 2.25\n-3 4\n", which must read as the plain list. "1.5 2.25\r-3 4\n" must still read as old Mac, with one lone CR against one LF.